When a station hands new samples to the chain-of-custody dialog without a time, "Sample Time" is offered unticked. Once ticked, the field shows midnight as if it were a real time. The dialog should make it clear that no time is set. The new samples' rows should stay without a time until the user actually sets one, and a deliberately chosen midnight should still count as a real time.

Today InitializeForm ticks TimeCheckbox only when ShowTime and HasSampleTime are both true, and it shows TimeEdit only when the box is ticked. A station caller sets HasSampleTime false, so the option comes up unticked. If the user ticks it, CreateCOC writes shownTimeText of whatever the field holds, which defaults to midnight. The checkbox is standing in for "is there a time", and midnight cannot be told apart from "none".

I'll always tick and show the field when ShowTime is set. When HasSampleTime is false, I'll give TimeEdit a special value text at its minimum time, held as a shared constant in the header so tests can match it. A timeChanged handler sets HasSampleTime true and clears the special text, and CreateCOC writes an empty time unless HasSampleTime is true. The edge case is a user who picks midnight itself, since setting the minimum time again emits no change. The test should move the field away from midnight and then back, expect the locale's midnight text in all five rows, and check that the placeholder text never reaches the workbook.